The column-profiling code fails to compile under some compilers and language modes. Decimal and currency inference need the minimum and maximum of a column inside a member-setting lambda, and those compilers refuse how the code reaches them. It should build cleanly everywhere, with unchanged profiling results.

InferNumberColumn unpacks std::minmax_element with a structured binding, `const auto [lo, hi]`, and then reads `*lo` and `*hi` inside the `[&]` lambda passed to ColumnProfile::With. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept it anyway, but others reject it. ApplyHeaderHints does the same thing in its currency branch, so both places need fixing. The simplest fix is to keep the returned pair as a normal variable, `range`, and dereference `range.first` and `range.second` inside the lambda. I could instead copy the values into locals before the lambda or use an init-capture, but holding the pair is shorter and keeps the code close to what it is now. The values stay the same: the minimum goes to decimal_min and the maximum to decimal_max. The empty-input guard in ApplyHeaderHints stays as it is.

While I am cleaning up portability, the rounding test compares against the INFINITY macro. I will switch it to std::numeric_limits<double>::infinity(), which is typed as double and does not depend on a C macro. I still need to check that the test file includes <limits>. The existing tests are enough to pin this down. They should still produce the same decimal and currency ranges, and the infinity case should still round-trip through RoundToPlaces. Building with the stricter compiler is the real check.